Reply handling in the main window mixes three jobs: decoding what the clock said, deciding what to send it next, and painting widgets. The window also reads clock state back out of page check boxes to light lamps and write status texts. As a result, what the clock last reported lives only in the widgets, the connection follow-ups cannot be tested without the UI, and pages depend on the window's handler wiring and its first-load flag. Clock state should be held in one place apart from the widgets. The window and pages should only display it, with no visible change for users.

Today the window's ConnectReplies registers nine frame handlers on router_, and each page hooks its own reply kinds through ConnectReplies(router_, InitialLoad). The frame handlers do far more than show text. IdentificationReply clears the queue and asks for "p" again when the clock is not recognised. VersionReply does the same with "p" and "v" when the version is invalid. ConfigReply stores AlarmCount, fills the RC5 page's self address and queues the alarm read-out. EndOfReadReply flips InitialLoad. ShowWhirlbeamState then reads TimeInvalid, IndexLedOn, HighPowerCoil, Sleep and DeepSleep back from the whirlbeam page's check boxes to drive LEDs on three pages and the status bar. So the widgets are the store of clock state, and protocol decisions sit inside paint code.

I want a clock model that owns that state. It takes each line and signals what changed. DispatchReply hands the line to model_.Take. The named reply slots stay as thin wrappers calling model_.TakeAs with their kind, so callers that address a kind directly keep working. The decisions about what to send go into a separate sequence object, built on the model and CommandMemo. The window is left with display only: ShowIdentification, ShowVersion, ShowConfig, ShowReadEnded, ShowWhirlbeamStatus and ShowRelay. Each page's Observe connects to the signals it needs. The coil lamps move to the PWM page, the error and index lamps to the whirlbeam page, and the time-invalid lamp to the date/time page. I could instead keep the router and just move handlers around, but the check-box-as-state problem would remain, and InitialLoad would still leak into page signatures.

Order matters. Pages must connect before the frame, because the frame's top-row pickers copy what the date/time page shows through ShownClockDate and ShownClockTime. Since signals fire in connection order, ObserveClock connects the pages first. Some pages are shown on two tabs, so a set keeps each page from observing twice.

Partial records need care. Before, the status handler showed the flags and then stopped if remainingSeconds was missing. The whirlbeam page still shows the check boxes and then returns early. The frame now returns when remainingSeconds is absent and only then dereferences flags. That relies on fields decoding in order, so remainingSeconds implies flags; the model should guarantee this. RunLED is still set only when extraFlags arrived, now from the StandBy flag rather than the check box. For the mode text I index a table by StateOf(flags). I need to check that StateOf ranks deep sleep only under sleep, as the old if-chain did. The relay path checked remainingMinutes before on; the frame now checks only on, so the model should emit relay changes only once remainingMinutes decoded. The blink must still not restart while active. The timer2_ handler probably needs to call the pages' new Blink methods, which still needs a look.

Elsewhere, the header drops the router include and adds model_ right after connection_. DcfHourStats, AlarmCount and InitialLoad become references, probably into the model. A Model() accessor is added for tests. HandlesReply can no longer ask the router, so it answers for every kind in range. ShowClockUnknown must call model_.Forget(), so that stale state does not survive a lost link.

Tests should pin down these cases. An unrecognised identification queues "p" after a clear, and an invalid version queues "p" then "v". A config reply queues the alarm read-out for the reported count. End of read reports first only once, until Forget resets it. A status line cut off after the flags updates the check boxes but no lamps. And with pages observing first, the frame pickers copy the page's shown date and time.